Crash reports cannot place addresses inside libraries that load after startup, such as the renderer's libraries when a screen renderer is created. Any fault inside them shows up as an unknown address. Reports should name the library that holds each address, including these late-loaded ones.

In OpenScreen, once a renderer is made, the code bumps rendererGeneration and renderersMade and releases the shared window image. From then on the renderer draws the window. Creating the renderer probably pulls in graphics driver libraries that were not loaded when the crash report's list of loaded objects was last taken. A fault in those libraries would then get an address the report cannot match to any library. The sound device open and main window creation have the same gap for the audio server's and desktop layer's libraries.

I refresh the loaded-object list right after a renderer is successfully created, before releasing the shared image. I prefer this to refreshing lazily at crash time, because walking the loader's list inside a fault handler is probably not something a fault handler can do safely. The renderer can be recreated many times, since a generation counter exists. So Refresh has to be cheap enough to run each time and must tolerate running repeatedly, and that still needs checking. A test should confirm that after OpenScreen succeeds, the recorded list includes objects loaded during renderer creation.